The plain-text sweep report says nothing about the fitted soil model or the ground it predicts at each frequency. The JSON output already carries that fit and the per-frequency values. The text report should also show which model was fitted and whether it is acceptable, chi2/dof, how many readings were used, each parameter with its uncertainty, and sigma and eps_r with uncertainties at each frequency. Extrapolated values and values that do not come from a model should be marked as such.

The JSON writer emits each location's `fit` and `at`, so that information exists on `sweep::LocationResult`. The table writer, `write_table`, prints per-point results but gives no summary of the model. I want a small helper next to `padded` that builds a text block from a `std::optional<calc::SoilFit>` and a vector of `calc::ModelGround`. It goes here because the formatting helpers such as `g5` already live in this file. When there is no fit the model lines are skipped, but the per-frequency lines are still printed. Those values can then come from the chosen grounds with no model, and the `from_model` flag must say so. Extrapolated frequencies are flagged too. Parameter names come from `calc::parameter_names(fit->model)`, which keeps the model-specific code in calc. The loop assumes `value` and `u` have at least as many entries as there are names, and that still needs checking.

Next, `write_table` needs to call this helper for each location. Tests should pin down three cases: a location with no fit that prints only the "at" lines, an unacceptable fit that shows the "(not acceptable)" marker, and the readings count shown as points_used of points_total.